The list of open day planners is free-standing global state, with lookup and shutdown flags reached through loose functions. It should belong to the month view, so it goes away with that view. The week-view planner tests must then reach the list through its owner.

Today this week-view test includes the planner list header and calls the free functions DayPlannerAt and FindDayPlanner. It uses them to check that a click below the last day opens nothing, and that a click on Wednesday's heading line opens the 2024-03-13 planner. After the list moves under the month view, those free functions go away. This test then reaches the list through planner::ThePlannerHost().DayPlanners(), using At(0) and Find(2024, 3, 13).

The test itself keeps asserting the same behaviour; only the lookup path and the include change. The other GUI tests (year, menu, print, backup) need the same edit. The shutdown test can no longer ask a global list after the frame is destroyed. It should check that the planner window is gone. If the month view survives, its list's ShuttingDown() should be true. Otherwise the month view itself should be gone.